When a configuration reload receives malformed JSON, the error log echoes the offending text unless it contains the word "password". That check is case-sensitive. A reload whose text spells the key as "PassWord", or any other mixed case, gets written to the log verbatim, proxy password included. Any casing of the word should cause the text to be masked, as the lowercase form already is. Two behaviours also lack test coverage: that a reload through a flat, dotted key reports one change, and that the configuration singleton logs its destruction when the process exits.

Today, `configuration::reload` catches the parse exception and logs "invalid configuration '…': contains malformed JSON". It prints the raw text when `text.find("password")` finds nothing and `masked_value` otherwise. The text is malformed by definition, so nothing normalises the key before that check. A user who types "Password" or "PASSWORD" gets the secret printed.

I'll make the check case-insensitive with `boost::algorithm::icontains`, and flip the ternary so it reads "contains, so mask". Lowercasing a copy of the text and then calling `find` would also work. It costs an allocation, and a reader has to check that the copy is only used for the test, so the predicate header is the smaller change. This masks somewhat more often: a host value that happens to contain "Password" in any case will now be hidden too. For an error path that only exists to help diagnose bad input, over-masking is the right way to err.

In the refused-change table I'll add a "PassWord" case next to the lowercase one, expecting the same masked message. While I'm in the file, the flat-dotted-member test should also capture the log and assert "configuration reloaded (1 change)". That pins the change count, which the test currently ignores. That test uses `orvi::test::log_capture`, so I need to check it is available there.

Destruction logging can't be observed inside the test process, because the singleton outlives every test. So I'll re-run the test binary as a child via `std::system`, which needs `<cstdlib>`. I'll locate the binary through `/proc/self/exe`, which ties the test to Linux. I'll set an environment variable and a `--gtest_filter` that selects a child-only test. That test skips unless the variable is set, then touches `configuration::instance()` and returns. The child's output is redirected to a file under the fixture's program-data directory. With no sink installed, the library's fallback output should include trace lines. I'll assert that it contains "[trace]   [configuration] ~configuration". Before relying on that, I still need to confirm the destructor actually traces that exact text and that the fallback prints every severity.